The residency decision that keeps the diffusion networks loaded between generations always assumes the 16-bit weights from the model files are widened to 32-bit floats, so it counts twice the file size. When the models compute in bfloat16, the weights stay the same size as on disk. The check then overestimates memory and unloads networks that would fit. The decision should follow the precision the application's models will actually compute in.

Right now keepNetworksResident multiplies the weight-file bytes by a fixed factor of 2 (kInMemoryPerStoredByte) and adds kWorkingMemory, which is 1536 MiB. It keeps the networks resident when that sum is at most physicalMemoryBytes / 10 * 7. The factor is only correct for float32. In bfloat16 the in-memory size equals the stored size, so the check turns down residency on machines where it would fit. I'll swap the constant for a small function of ComputePrecision that returns 1 for bfloat16 and 2 otherwise. I'll also give the sized overload a precision parameter, so callers and tests have to state which precision they mean, rather than relying on a hidden default.

The path-based overload needs to know which precision the models will run in. I'll ask resolvePrecision(ComputePrecision::automatic) for it, which probably matches what the model load resolves. If that throws, the load will refuse the setting anyway. In that case I fall back to float32 because it is the larger footprint, and I would rather be conservative than over-commit memory. The header has to include the precision header and document the new parameter. Every existing caller of the two-size overload, tests included, needs updating. A test should pin down a weight size that fits at the limit in bfloat16 but not in float32, and it should check the exact boundary for both.